Assigning to a function-local variable for the first time inside a frame falls off the fast in-place path. set_variable, copy_to_variable and set_numeric find no existing binding, so they go through the slower bind_variable route even when the name is one of the frame's own locals with a cell already reserved. The first write to such a local should be stored in place, the same way an overwrite is, so that loops and bodies assigning fresh locals do not pay the slow path.

Today the three setters ask binding_to_overwrite for a target. It returns the global cell when the name is declared global or we are at depth 0, but only if has_global is set. Otherwise it returns the local cell only when local_depth equals depth_. For a frame name that has not been assigned yet in the current call, local_depth is not depth_, so it returns nullptr and we fall back to bind_variable (or value_of plus bind_variable for numerics). The slot still has an empty local cell for such a name, marked by s.frame. Writing into that cell and setting local_depth to depth_ would shadow nothing, so we can bind it right there.

I won't put this into binding_to_overwrite, because the name says it only finds a binding that already exists, and it claims the cell as a side effect. Other callers may expect it to leave the slot alone; I still need to check them. So I'll add a sibling, binding_to_write, with the same checks plus the frame case, and point the three setters at it. Global-declared names and depth 0 behave as before, and so do out-of-range names. Tests should cover a first assignment of a frame local, that a later read in the same call sees it, and that an outer scope's value is unaffected. Whether bind_variable does more bookkeeping that this path skips still needs a look.